The header promises a host the frame and the latency, and the README's "Coordinates and units" section gives figures for how much louder a source placed two metres to the listener's left is in the left ear: about 14 dB for broadband noise and about 5 dB for the minimal host's 440 Hz tone at -6 dB. Nothing checks those numbers. If the head-shadow model or the gain handling drifts, the README quietly becomes wrong. I want the conventions tests to hold the engine to those two figures within a small tolerance. The test output should also print the measured left-over-right difference for each sound.

The conventions test file already checks the axes. It renders a source with `renderSource` and compares ear levels via `levelDb` after `kSettled`, for example that -x is the left side and +z is ahead. It tests direction only as an inequality, such as ahead being louder than behind by more than 1.5 dB. It never pins the size of the interaural level difference, and the README quotes that size as a number. A host reading the README would reasonably rely on it. So I'm adding a test that places a source at (-2, 0, 0) and measures the left level minus the right.

The two sounds matter because head shadowing grows with frequency. Noise shows a large difference and a low tone a small one, so one case alone wouldn't reflect what the README promises. I'll use a small table of cases rather than two copied tests. Each case holds a name, a signal as a std::function over the sample index, a gain in dB and the expected difference. The noise case reuses the existing `noise(kQuiet)` helper at 0 dB gain and expects 14.2. The tone is a 0.5-amplitude sine at 440 Hz over `kRate`, with gain -6 dB as the minimal host sets it, and expects 4.8. The gain is set through `source_key::GAIN` in the property callback, alongside `setPosition`.

A tolerance of 0.3 dB is tight enough to catch real changes but allows for the stochastic noise. If the measured value moves, the README needs updating together with the test. I print each measured difference with printf so a maintainer can read the new figure straight from the test output. The streamed case name on the expectation tells which sound failed. The file's header comment also grows a clause that names this new promise. The new includes are <cstdio> and <functional>.